The Java velom.Network class lets callers add, delete, find, walk and name nodes, but four things are missing. Callers cannot read or change a node's type once the node exists. They cannot marginalise a node out of the network. They cannot read or set the free-text description attached to a node. Each of these should work with either the int node handle or the String node id, in the same way as the existing node methods. Failures from the native engine should reach Java as exceptions, not be ignored, so that Java code can edit network structure without dropping to native code.

The native bindings for velom.Network's node methods cover addNode, deleteNode, getNode, walking and the name accessors. Most methods come in two forms. The int form does the work inside RunEntryPoint or RunVoidEntryPoint. The String form maps the id to a handle and forwards through CallWithNodeHandle. The Java side needs getNodeType, setNodeType, marginalizeNode, getNodeDescription and setNodeDescription with both overloads. The javah names (for example Java_velom_Network_setNodeType__II and Java_velom_Network_setNodeType__Ljava_lang_String_2I) have to match the Java declarations exactly, so I need to check velom_Network.h once the Java class declares them.

I'm keeping the established pattern rather than writing separate String implementations. Each String form is a one-line call through CallWithNodeHandle, so the handling of an unresolved id and of the pending exception is shared. Each int form starts with ValidateNodeHandle on GetJavaNetwork(env, self), so a bad handle fails the same way it does everywhere else.

For the type, the getter reads GetDefinition()->GetType() from the validated node. That means including network/nodeDef.h. The setter calls ChangeType(type) on the node and, when the status is nonzero, raises ThrowVelomException with "setNodeType" and that status. I'm passing the engine status through rather than pre-checking the type value in the glue. The engine knows which type changes are legal, so an unknown type or an impossible conversion comes back as a nonzero status and is reported.

Marginalisation follows deleteNode: take the network, validate the handle, then call network.MarginalizeNode(node, nullptr). Here the failure goes through ThrowVelomExceptionWithLog with "MarginalizeNode", the status and network.Logger(), because marginalisation is the kind of operation whose reasons land in the log. One decision is whether to clear the log first. I'm deliberately not emptying it, so the exception also carries whatever earlier calls left there. I'll say so in a comment so nobody "fixes" it later. The second argument is nullptr. I assume that means no extra per-call option, but I should confirm that against the MarginalizeNode declaration.

Descriptions live in the node header's comment. The getter returns NewJavaString over Header().GetComment(), with jstring{nullptr} as the fallback when an exception is pending. The setter converts the Java string with JavaStringToUtf8 and hands c_str() to SetComment. Before relying on it, I should check what JavaStringToUtf8 does with a null description, whether it fails or yields an empty string. I should also check how NewJavaString treats a null comment on a node that never had one. The file's header comment also gets updated to list retyping, marginalising and describing.

Tests should cover both overloads of each method. They should pin down:
- an invalid handle and an unknown id both throw;
- setNodeType followed by getNodeType round-trips;
- a type change the engine rejects throws with the status;
- after marginalizeNode the node is no longer in getAllNodes;
- a marginalisation failure's exception includes log text left by an earlier call;
- setNodeDescription followed by getNodeDescription round-trips, including non-ASCII text, since the conversion goes through UTF-8.